The bench that drives a simulated Vexa cutter points every MacServer at the simulated service through a process-wide default address. That shared state leaks between tests and hides which service a server talks to. Each server the bench makes should carry its own service address and settings.

Right now the bench calls MacServer::SetDefaultAddress with the simulator's host and plain http. The device-server maker then builds servers with the default constructor, which copies that global under a mutex. MakeServerRequest also reads the namespace and CA file from Settings::Instance on every call. MacServer is moving to a single constructor that takes a ServiceEndpoint built from settings, host and https. SetDefaultAddress, SetAddress and the default constructor go away, so this call site has to change too.

I will build the endpoint once with ServiceEndpoint::FromSettings, using the simulator host and https set to false, and capture it by value in the maker lambda. That way every server gets its own copy and nothing global is involved. One thing to watch: the endpoint captures the settings as they stand when it is built. That means the security settings must already be loaded before this point. I still need to check that nothing in the bench changes them afterwards. A test should confirm that the device still completes its exchanges with the simulator when no default address is set.